The test helper struct that describes the contents of a version resource (the fixed info, the translation, the string table key and the strings) is called `VersionSpec`, and tests hold it in a variable named `spec`. The name suggests an expectation or a specification. It is really the data that goes into the generated resource block. Rename the type, and the parameters and local variables that hold it, so the name says what the data is. The tests must still build the same version blocks, and every assertion must check the same thing as before.

Today the test support header declares a struct of plain fields: `fixed_info`, the two file-version words, `translation`, `table_key` and `strings`. `version_tree` turns it into a `VersionNode` tree, and `version_block` serializes that tree. The factories `german_library` and `no_translation` return prepared instances. In the VersionInfo tests, a case takes `german_library()`, changes a field, and passes the result through `version_block` and `build_pe` into `read_version_info`. The name `VersionSpec` is the only problem. The struct is the content written into the resource, not a specification the reader is checked against. The `spec` variables next to `EXPECT_EQ` calls make that easy to misread.

I'm renaming the type to `VersionContent`, and the parameter and local name from `spec` to `content`, in three places: the header, the helper implementation, and these test cases. I considered adding a type alias for the old name, but the struct is only test scaffolding, so keeping two names would just preserve the confusion. I'm also keeping the rename purely mechanical. The field names already describe the block well, and renaming them would make review harder for no gain.

Edge cases are few because behaviour must not move at all. The signatures of `version_tree` and `version_block` change only in their type and parameter names. `german_library` and `no_translation` keep their names and return the renamed type. Inside `german_library` and `no_translation` the local `s` stays as it is. The comments in the tests, such as the one about case-insensitive key comparison and the one about English strings under a German translation, still hold word for word. Before finishing I still need to search the rest of the project for any remaining `VersionSpec` or `spec.` uses outside these three places, for example in other test files that build version blocks.

No new test is needed. The existing cases already fix the behaviour: the English-neutral translation with the Unicode code page, strings under another translation being ignored, missing pieces staying empty, and non-BMP text coming out as UTF-8. The rename is correct if they compile and pass with their expectations unchanged.